The study summary reads each case's table as soon as its tabulator run ends, and those readings count against the same limit as the tabulator runs. While tables are being read, fewer tabulator runs can start, even though reading is worker-thread work and running the tabulator is a separate process. There is also no public way to hand the summary a table the tabulator has already written, so the benchmark cannot measure reading 1,000 real tables on their own. We want tables to be readable from outside, to be read in parallel up to what the machine can handle, and never to hold up tabulator runs or the interface thread.

Today, when a `ProgramRun` finishes, its callback calls the private `tabulated`. That function bumps `m_readings` and starts a `QFutureWatcher` running `readTable` straight away. `startNext` only launches another run while `m_runs.size() + m_readings < m_maxRuns`, so one budget covers both tabulator processes and table readings. A slow reading therefore blocks a tabulator from starting. And since readings share that budget with the runs, a burst of finished tables can start at most `m_maxRuns` futures at once. Because `tabulated` is private, the only way into the summary is through `add`, which always runs the tabulator first.

I'll separate the two pipelines. A public `takeTable(caseIndex, tableFile)` appends the table to a new `m_tables` queue, reusing the `Pending` struct, and then calls `startNext`. At its end, `startNext` calls a new `startReadings`. That function drains `m_tables` while `m_readings` is below `std::max(1, QThread::idealThreadCount())`. The body of each reading stays as it was: release the name, check the generation, store the row or the problem, then call `startNext` again. `startNext`'s run condition becomes `m_runs.size() < m_maxRuns`, so `m_maxRuns` caps only tabulator runs. The run's finished callback now calls `takeTable` instead of `tabulated`.

I could instead keep starting a future per table immediately and let the global thread pool queue them. But then `m_readings` would count every queued table, and a thousand watchers and closures would be created in one burst on the interface thread. Keeping the backlog as a plain list makes handing over a table cheap, and it keeps the amount of live work bounded and visible.

Several edge cases need care. `isBusy` has to count queued tables, or the summary could look idle while tables are still waiting. `stop` has to empty `m_tables`, quietly remove each queued file and release its name through `m_names`, as it already does for pending work. Readings already in flight are handled by the existing `m_generation` check, and `stop` still zeroes `m_readings`. One thing still needs a look: whether callers of the public `takeTable` reserve their file names in `m_names` before calling. The reading path releases the name, and `stop` would too. The header must also swap the private `tabulated` declaration for `startReadings` and declare `takeTable` publicly. It should say plainly that the file is read on a worker thread and removed.

The benchmark should feed the summary 1,000 distinct table files through `takeTable`. It should check that every row matches the figures from `caseFigures` on the same bytes, and it should measure the longest stall on the interface thread. A unit test should also confirm three things. First, tabulator runs still start while readings are under way. Second, `isBusy` stays true until both queues and all in-flight work are empty. Third, calling `stop` with tables still queued removes their files and leaves nothing behind.